For a new agency, we don't know where keyboard focus lands or how Tab moves through each setup screen. The readme walkthrough test checks menu keystrokes but not the order of fields inside the config, allocation-group and similar forms. Before I write keystroke-accurate steps or tests for those screens, I need a way to see, for each relevant mode, which control starts with focus and the Tab sequence that follows. It should cover the state after picking an agency, jurisdiction or group and after starting a new record, so the documented steps match what a keyboard-only user meets.

The existing `NewAgencyTest` drives a fresh database through the readme's menu paths and checks the keys for each `MenuRef`. It never looks at what happens inside a form once it opens: which widget has focus and where Tab goes next. That is the missing information, and right now I would have to guess it or read each form's layout by hand.

I am not writing assertions yet. I am adding a throwaway exploratory case under the same parameterised fixture, so it runs on every backend that `TARNWICK_SCREEN_BACKENDS` registers and prints what it finds with `std::cout`. I give it a name that sorts after the real test. First it seeds a minimal config: a 'CITY' row, a 'CITY PD' agency code, and a 'LOT' allocgroup. Without those, the combos that gate many forms would be empty. Then it logs in as `eUserAdmin` and goes through a fixed list of modes with `Modes().ChangeMode`. After each switch it processes events, hides any popup that is still open, and reactivates the main window. Using the real focus walk from `FocusWalk.h` (`FocusName`, `TabWalk`) instead of reading tab-order metadata means I see real runtime behaviour, including focus that code moves on activation.

There are some edge cases. Modes 13 and 11 skip the agency/jurisdiction/group selection, and I am assuming their forms behave differently there. Mode 6 also needs its `cboConfig` set to the entry ending in "Make". For modes 8, 6, 5, 10 and 7, I trigger any enabled `mnuEditNew` action so I capture the focus order of a new record as well as the browse state. If nothing has focus, the walk starts from the mode form itself. The walk is capped at 45 steps so a cycle cannot run forever.

The only supporting change is the two new includes. Once the output shows the real sequences, the next step is to turn them into assertions on the starting focus and the Tab order of each screen. At that point this exploratory test should go.